The enum holders ParticipantState and ServiceCategory declare an unscoped `Type` with no fixed underlying type. An int that QML, JSON or a caller passes in may not be a valid value of it. Any int, including extremes, should round-trip unchanged through hashes and variants.

Today ParticipantState::Type and ServiceCategory::Type are plain unscoped enums. Without a fixed underlying type, the language only guarantees values in the smallest bit range that covers the declared enumerators, -2 to 1 for ParticipantState and -8 to 7 for ServiceCategory. Casting 1000 or INT_MIN into them is therefore not a defined value. The compiler could also pick a narrower representation, so a QHash key or a QVariant might not give back what was stored.

I want to give each `Type` a fixed `: int` base. That keeps it unscoped, so the existing keys, the -1 "no value" entry and Q_ENUM metadata all stay the same. It also makes every int a value. Switching to enum class would break the unscoped access the holder tests expect. The same change is needed across every holder, and the registration helper should check it at compile time. A test should push 1000, -1000 and both int limits through a hash and a variant and read them back.